The per-set screens the viewer hub dispatches to (271 eligibility, 277 claim status, 997/999 acknowledgement, 835 remittance) each build and show their Qt window directly inside the entry the hub calls, mixed in with the report-mode rendering. So there is no way to check, without real windows, which modes render text and which open a window. Each set's entry should render the report modes itself and open its window only in the interactive modes, through a replaceable listing service. The tests should prove this for every set type. Eligibility text, RTF and PDF produce nothing and open nothing.

Today each set entry, such as showAcknowledgementViewer, showMessageViewer, showClaimStatusListing and showRemittanceListing, checks the mode. It returns a rendering for the report modes (showMessageViewer returns nothing for them) and otherwise builds a window right there with QApplication::activeWindow() as parent. Window creation and mode dispatch are fused. A test that drives an entry in an interactive mode gets a real window and cannot cheaply see what kind of listing opened or in which mode. I am splitting that. Each entry keeps the report-mode rendering. The window builders take a ListingCall and return their QWidget*. The entries reach them only through a slot on listingServices(), so production wires the real windows and a test can record the call instead.

That changes what the test fixture may reset. ListingServicesTest::SetUp currently does listingServices() = {}, and the per-case cleanup in the waiting-button test does the same. Once the windows live behind a slot in that struct, a wholesale reset nulls the window slot. Any listing opened afterwards would then call an empty function. So I replace both resets with a helper that empties only the slots the listings' buttons reach: exportListing, printSheet and formControl on the listing services, plus printLines and exportClaims on the claim-list services. The window slots keep their production wiring. SetUp still saves and TearDown still restores both structs whole.

An alternative is to keep the wholesale reset and have every test reinstall the window slot it needs. That spreads knowledge of the wiring into each test and is easy to forget. Clearing only the button slots keeps the existing "empty slot means nothing recorded" behaviour those tests rely on.

For the new test, I want to call each set's registered entry exactly as the hub would, not the window builders directly. I load the file bytes and locate the interchange. I count terminators with the located delimiter, load a SegmentTable into a shared pointer, and compute claim starts with ClaimNumbering::Set. I then fill a SetScreenCall with table, sharedTable, claimStarts, file and mode, and look the entry up by the file's extension without its dot through setScreenFor. The delimiter include is probably needed for the interchange and terminator helpers. The window slot records the listing kind and the numeric mode, so the expectations read as "271 mode 2" or "277 mode 1".

The cases cover eligibility in Text, Rtf and Pdf, each expecting an empty rendering and no window. The entry returns nothing for report modes other than Html and Export, and must not fall through to the window. Eligibility Html must start with the bolded first row, "<B>DOE JOHN</B><BR>". Status Text must start with "<H3>", so the heading rendering has to survive the move out of the status screen file. Then come the interactive cases: eligibility and the 997 in InteractiveWithOutputs, 277 in Interactive, and the edge.835 fixture in InteractiveWithOutputs. Each must return empty and record exactly one window with the right kind and mode. Whenever a case expects no rendering prefix, I also assert the rendering is exactly empty, not merely prefixed by "".

Elsewhere, the remittance entry must build its RemittanceSource from either the shared or the plain table, as the old code did, and keep the request. The acknowledgement and message windows now capture the ListingCall for Print instead of rebuilding one. The status window must still read the configured field lists. Export for eligibility still goes through exportListing with the Batch choice.